The sheet-pair formatting source no longer matches the project's formatting conventions, and neither do its neighbouring files. Single-statement `if` bodies sit on their own line. Namespace-closing comments have one space before `//`. A long call wraps its arguments at a different point than the formatter would. Reformat to the house style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same; this is purely cosmetic cleanup that keeps future diffs readable.

In `ApplySheetPairFormats`, the check on `start_answer == kUnprotectDeclined` puts `return "NG"` on a separate line. So does the `keep_first == 0` guard before `ClearMarkComments(ctx, 0)`. The project's formatter settings probably allow short single-statement `if` bodies on one line and want two spaces before trailing comments, so these spots and the `} // namespace` closers are what the formatter flags. I will join each short guard onto one line and use two spaces in both namespace-closing comments.

The `BuildCrossBookFormats` call also needs rewrapping. The column limit lets `partner_book` fit on the first line, so only `partner_sheet, start_cells, partner_cells` go to the continuation line, aligned under the opening parenthesis. I won't add braces or restructure the `if`/`else if` chain. That would be a style choice beyond what the formatter asks for, and it would widen the change.

The same treatment applies to the sibling files, since the formatter flags them too. That includes the three-table mode, the three-row build, the range-difference marking and the sheet-pair mode runner. In those I collapse short guards and `for` bodies and fix the namespace comments. I also collapse `ThreeRowBuild::Progress` into a one-line body and sort the include so `addin/compareforms/three_table_sheet.h` comes first. Nothing here needs a new test, because no logic changes. What matters is that the existing tests still pass and that rerunning the formatter afterwards reports nothing.